When the game thread is behind, a TCP camera source receives several reads at once, and its result differs from handling those reads one at a time. For the RED RCP1 source, the frame's "name" can carry over from an earlier read in the batch. For the ARRI CAP source, a refused password in one read drops every read after it in the batch. Each batch should give the same final frame as handling its reads in order would, still with one push per batch. That way, what a client sees does not depend on how reads happened to be grouped.

Today a stream source hands its bytes over with HandOffStreamBytes, which appends them to the current piece. A TCP batch is therefore one run of bytes, and HandleReceivedBatch passes that run to DecodeAndPush, the same routine HandleReceivedData uses for a single read. The framer is stateful, so partial lines still join up across reads. What does not carry over are the per-call rules. In the RCP1 source, NameText starts as SubjectName on each call and ends as field 0 of the last reply line that set it. Across a whole batch, that can be a line from an earlier read, whereas handling each read alone resets it for every read. In the CAP source, bGoOn short-circuits: once HandleMessage refuses the password, no later message in the run is handled. The header describes that refusal as ending "the read", but in a batch it ends everything after it.

The cause is that the batch loses where one read stops and the next begins. The fix is in the base class: each stream read becomes its own piece, exactly like a datagram. HandOffStreamBytes and HandOffDatagram collapse into one HandOffReceived, and the piece limit then applies to every hand-off. Each source then walks InBatch.ForEachPiece and decodes each piece exactly as HandleReceivedData would. I split DecodeAndPush into two parts. DecodeRead decodes one read and reports whether a push should follow; for RCP1 it also returns that read's name text. PushSubject does the push. HandleReceivedData becomes DecodeRead followed by PushSubject. The batch pushes once, if any read asked for a push. RCP1 uses the name from the last read that completed a line.

I prefer this to keeping one run and adding reset points inside the framer callbacks. The per-read meaning lives in DecodeRead alone, so the single-read and batch paths cannot drift apart again. Pushing per piece is not an option either, because the one-push-per-batch bound is what keeps the game thread's work per tick small.

There are edge cases. A read that completes no line must not change the RCP1 name, because DecodeRead returns false for it. Once a protocol error occurs, the remaining pieces return false and nothing is pushed for them. For CAP I also make DecodeRead require !HasProtocolError(), so a framing report that marks a protocol error stops the push. Making every read a piece means a stream read can now be refused when HandOffMaxPieces is reached. I still need to check that WaitForHandOffRoom returns 0 in that case, so a read is never taken from the socket and then refused. The header comments in the base class and both sources need updating to describe pieces as reads. HandleReceivedBatch leaves the protected section in both sources.

Tests should pin down the following. An RCP1 batch of two reads, where only the first read's last reply line sets field 0, pushes SubjectName as the name, the same as feeding the reads separately. A line split across two reads still decodes. A CAP batch where the first read has a refused password still handles the second read and pushes. A batch holding only a partial line pushes nothing. A batch after a protocol error pushes nothing.